NativeState carries a list of pending notifications that nothing in the shell ever fills. take_pending only appears to drain it. This misleads anyone reading the state. The dead list should go, and take_pending should honestly report that nothing is ever pending.

Unusable state must still fail the same way it does for the other notification commands.

Today NativeState holds scope, a pending vector of Json and enabled. Its own comment on pending admits that nothing adds entries. take_pending runs under locked and swaps the vector out with std::exchange. That makes it look as if something upstream queues notices for the page, and the TakePendingDrains test keeps that illusion alive by stuffing values into pending by hand. I drop the field and have take_pending return an empty vector.

I could make take_pending return an empty list directly without touching the guarded state. I still want it to go through locked, so an unusable state answers as it does for admits and set_scope. I record that in a comment on the declaration. The test becomes TakePendingIsAlwaysEmpty. It should check that the list stays empty after set_scope and after show_notice succeed, since neither may leave anything for the page. Any other code that touches pending probably needs a look.